The LoTW confirmation import opens the log's QSO table through the full 41-column log recordset. Yet it only touches a handful of fields: the operator call, the confirmation, the LoTW date, the award mask and the location fields. Loading and binding every column for each row it re-reads adds cost for nothing. The import should read and write only the columns it actually uses, and behave exactly as it does today.

Today ImportRun holds a std::unique_ptr<CQSO2006SRC> m_qsos. It builds it in ensureLogReady() from the source MDB path and the shared log connection. It reads it in endOfRecord(), where it checks qsoConfirm for "0"/"1" versus "2"/"3". It reads and writes it in ApplyLotwRecord(). Rows are located through m_index, built from the log connection, and each one is re-read by its key before any decision. So all but ten of the wide recordset's 41 bound columns are pure overhead. I considered narrowing CQSO2006SRC itself, but other code probably relies on its full column set, so that needs a look and is not something to change here. I'd rather add a small CRecordset subclass of our own. It binds only [QSO-OPRCALL], [QSO-CONFIRM], [QSO-LOTWREC], [QSO-AWARD], and the CQ zone, ITU zone, state, county, IOTA and grid columns. It keeps the same member names, so the code that uses them barely changes.

The swap touches the forward declaration and member type in the header, the include, the make_unique call, and the two local references. I need to check that ApplyLotwRecord and FindLoggedQso don't use any field outside the new set. The value-keyed update path, used for ODBC without a primary key and run inside a savepoint, is the risky case. With fewer bound columns, the WHERE built from the bindings may match more rows than before, so that path needs a look. Tests should confirm that confirmation state, LoTW date, award bits and location fields are updated exactly as before, on both rowid and keyless tables.